The layout checker writes its findings and summary straight to a FILE* while it runs. Callers that only want the text have to route it through a temporary file and read it back, and the tests do exactly that. Two other problems: the summary line does not say which viewport the layout was checked in, and the window title counts leave out notes. The checker should hand the findings and the summary back as text, so the caller decides where they go. The summary should name the viewport size, and the title counts should include notes.

Right now checkLayout takes a std::FILE* and, at the end, calls Findings::print. That writes each finding line and then a "PATH: counts; pages shown" line to the stream. The CheckResult it returns carries only the counts and the exit status. A test that wants the findings text opens a tmpfile, rewinds it and reads it back a character at a time. titleCounts formats its own "N errors, M warnings" and drops notes, while Findings::counts formats all three. So the same counting text is written in two places.

I'll drop the stream from checkLayout and add two strings to CheckResult. One is findings, a line per finding, each ending in a newline. The other is summary, the last line. Findings::print becomes listing(path), which builds the same lines into a string. It keeps the file-order sort, the no-line form, and the "more findings, not listed" tail for anything past kMaxListed. The summary is built in checkLayout, since that is where width and height are known, so it can end with "in a W x H viewport". For that I move the counts formatting to a free countsText(errors, warnings, notes), and titleCounts calls it too. That keeps the title and the summary from drifting apart. A small print(result, out) writes the findings, then the summary.

The callers that need updating are runCheck, which prints to stdout and returns the exit status, and the fuzzer, which prints to its sink. The config-key test can read result.findings directly and stop including cstdio. Tests should pin three things: the findings text matches what the stream used to get, the summary names the viewport size it was given, and titleCounts now includes notes.